The command-line fuzzer checks the FFT size, overlap, component and thread settings, but it does not check the output encoding or output folder. A bad encoding name or an empty folder name could get through parsing unnoticed. The fuzzer should catch both, because later stages depend on these values being valid.

The fuzz entry point parses the generated arguments into a settings struct `s` and then uses `check` to assert invariants. It covers overlap against fftsize and requires components and threads to be non-negative. Nothing is asserted about `s.encoding` or `s.outdir`, so a parser that accepts any encoding string or turns an empty argument into an output folder would still pass. I am adding two assertions. The encoding must be one of the names the help lists: pcm16, pcm24, pcm32, float, double, or empty for the default. I keep this as a local vector and use std::find, which needs `<algorithm>`.

For the folder, a value copied straight from the input is fine. So `s.outdir` must either be empty or equal one of the tokens in `line`, which is the argument vector the harness builds. That rules out an invented folder name without restating the parser's rules. The list of encodings has to match the help text. If the parser gains an encoding, the list here needs updating too, and the parser itself probably still needs a look to make sure it rejects anything else.